The helper that strips leading "v"/"V" characters from version strings is copied into two places: the version-probing code and the product code. The copies could drift apart. Keep one version of it in the version-probing code and have the product code use that one, with the same behaviour as now.

Right now the version-probe file has its own stripLeadingVs in an anonymous namespace. It loops while the string starts with 'v' or 'V' and keeps dropping the first character. The product file has a copy with the same body. Product::compareVersions uses that copy before it splits on dots, and Product::refreshStatus uses it on the trimmed recorded version. Two private copies are a maintenance risk. The version probe is the natural owner because it already deals in raw version text.

I'll move the function out of the anonymous namespace so it sits next to bundleExtensions. I'll declare it in the VersionProbe header with a short doc comment and delete the product copy. The product file then calls VersionProbe::stripLeadingVs. The definition probably needs to sit inside the VersionProbe namespace, as the header declares it there. Calls inside the probe file stay unchanged. A test should check that "v1.2", "Vv1.2" and "1.2" all strip to "1.2", that an empty string stays empty, and that compareVersions still ranks "v1.10" above "1.9".